The Q.931 decoder does more work than it needs to on every message. It looks up each variable-length element's identifier twice, once for the name and once for the decoder. It prints the call reference through the general printf-style formatter, and it walks the element bytes one at a time through a state machine. The output text must stay exactly the same. Separately, when the output buffer is too small and the text is cut off, the shared per-thread element-decoder state is still advanced. The discarded call then affects what the next decode prints.

Today WalkInformationElements steps through every octet with a three-state machine (Identifier, Length, Contents). For a variable-length element it calls LookupValueName(kTableElement, octet, w) to write the name. Then DecoderOf runs FindValueName over kQ931ElementNames for the same identifier to get a row index into IeDecoderTable. That is two searches of one table per element. The call reference in WriteSummary and DecodeQ931Detail goes through AppendFormat with "0x%06x" and "0x%x", so the format string is parsed for a single hex number.

I want one search per element. I'll use FindRowById(kTableElement, identifier), write the row's text directly when a row exists, and derive the decoder from the same row as row minus kQ931ElementNames. This only holds if kTableElement's rows are the kQ931ElementNames array and stay aligned with IeDecoderTable. I need to confirm both before relying on the pointer subtraction. I also need to check that LookupValueName writes nothing for an identifier without a row, since the new path writes nothing in that case. Single-octet elements keep their path, including the 0xA0/0xA1 special keys.

I'll restructure the walk as a loop over elements rather than octets. It reads the identifier, then the length. It stops if the message ends before the length octet, which matches the old loop simply running out. It then decodes min(length, remaining) content octets from elements.Range, passing each octet's index in the contents. A zero length decodes nothing and moves to the next identifier, as the old Length state did. An element cut short by the message end decodes only the octets present, as before. The length octet is at most 255, so the index still fits a uint8_t.

The call reference becomes AppendText of the fixed prefix plus AppendHexNumber with a minimum of 6 digits in the summary and 1 in detail. The old code cast the value to int32_t for %x. That printed the same bits, but I should check that AppendHexNumber pads with zeros and uses lower-case digits like %x. The LAPD decoder's DLCI printing moves to the same primitive with 8 digits.

The truncation issue comes from ElementState() being thread-local and mutated by the element decoders as they run. A call whose text no longer fits the caller's buffer has still advanced that state, and the caller will probably throw the result away and retry. I'll save the state at the start of DecodeQ931 when DECODE_DETAIL is set and put it back after Finish if the writer's Room() is at most 1. Without the detail flag, the element decoders don't run from DecodeQ931, so there is nothing to save. DecodeLapd needs the same guard when both DECODE_DETAIL and DECODE_LAYER3 are set, because it reaches the Q.931 decoders through its layer-3 detail. The test is Room() <= 1, so output that exactly fills the buffer also counts as cut and restores the state. That errs toward repeatability. I'd rather have a clean object with a constructor flag than copy state by hand in both entry points.

Tests should pin byte-identical output against the current decoder. They should cover messages with zero-length elements, an element truncated mid-contents, a message ending right after an identifier, unnamed identifiers, the 0xA0/0xA1 single-octet elements, and call references of several lengths for both hex widths. A further test should decode into a deliberately small buffer, then decode a second message and check that its text matches a run without the truncated call first.